The PJ and FRN figure classes each build their one-product SQL privately as bare strings, with the same template duplicated in both. Nothing else can learn which table and key column a figure looks up by. The figures should describe these per-product queries in a form that can be listed and checked.

Right now the PJ file has productSumSql and the FRN file has itemSumSql. Both format "SELECT sum AS alias FROM table WHERE key = ?" around dao::checkedSum, and only the finished string comes out. To check a figure's lookup, for example whether an index serves the key column, other code would have to parse that SQL back into parts. That is brittle. Instead I want shared builders in the common figures code, declared in its header. They return the sql together with the table, the key and the selected expression. productSum covers the sums. productRows covers the row query for frnhist, which is "SELECT *", so it has an empty select. The PJ file has its own local productSum helper, which I rename to sumOf so the names don't clash.

The generated SQL must stay exactly the same as today. I now build the select expression first and put it into the statement with one multi-argument arg call, which should give the same text. Each figure class gets static query accessors and a productQueries() list. Whether fpsaldo's stock-balance query belongs in the PJ list needs a look. The code elsewhere that used hasServingIndex also needs to be checked against the new descriptions. Tests should pin down that each figure's SQL text is unchanged, and that each listed query reports the right table and key.